Loading a document into a text box throws away whatever the file held that the document cannot represent, and the caller never learns of it. Callers should find out what was dropped, so that users can be warned before saving and silently losing content.

Today documentcontent::replace clears the document inside one edit block, sets an empty block format and the given char format, and calls rtf::read on the data. That call already reports back an rtf::LostContent, but replace ignores it and returns void. So a caller that loads a file has no means of telling that something in it could not be kept. The smallest fix is to pass that value through. I store the result of rtf::read, close the edit block as before, and only then return the value. That way the undo grouping stays intact.

I prefer this to a second parse pass or an out-parameter. The reader is already the one place that knows what it dropped. The header has to include the rtf header now, since it uses the type by value, and its comment should say what the value means. Callers of replace probably need a look so they act on the result. A test should load RTF that holds content the document cannot hold and check it is reported. It should also check that plain text reports nothing lost.